The school classroom board lacks several classroom tools that teachers expect: the answer card with its result analysis window, the roll call, the praise toast, the points window and the remote device check. The teacher board lacks the device check too. A student who joins late also never learns of a question already running on the answer card, so they cannot take part. The boards should build these tools with the rest of the board and clean them up with it. A late joiner's catch-up should carry the running question after the course area's and menu's state and before the catch-up ends.

Today the school board's constructor runs a fixed list of build steps in a binding order: frame, menu, user, chat, center, logout, record, media, tool, tip, hand-up. None of them makes the answer card, the roll call, the praise view, the points window or the device check. `sendLateState` walks center, menu, tool, media (if present) and chat by hand, then calls `BoardLateState::sendFinished`. Nothing in that walk knows about a running question. The teacher board has the same hand-written walk.

I'll declare the new tools in the header as plain pointers, initialised to null, with one build step for each. Each step must be idempotent, so a second call does nothing. I'll place them in the constructor's list where their dependencies already exist: the device check after the toolbar; the answer card and roll call before tips; praise and points after tips. The framed windows (answer, result, roll call, points, device) are built with no parent, so the board has to delete them itself. I'll expose read-only getters so tests and other parts of the board can reach the card and its frame. I'll also add a public slot to resize the roll call.

For late joiners, I won't add another hand-written call. Both boards will pass their parts to one shared `BoardLateState::send`, in a fixed order: center, menu, answer card, tool, media, chat, praise. The teacher board passes null where it has no such part. The helper probably has to skip nulls and still send the end marker last.

The device check's frame should be shown and hidden once in `initialLater` so it takes its size. In the school board, the frame lookup in `initialLater` probably leaves early when there is no parent `TitleView`. That would skip the device step, so I'll move the frame-dependent connections into their own function and do the show/hide after it. In the teacher board I'll turn the early return into an else branch for the same reason.

Tests should do three things. First, run a question on the card (pick an option, press send, wait for a type-9 packet) and confirm the card reports it is running. Second, have a joiner catch up, and check that a question packet starting with `[{` comes after at least one earlier item, contains `"Ace":"A"`, and that `2$6:u1` appears exactly once. Third, since the tools now share the board, confirm the course page still fills the middle column apart from a short course-file strip.